When the host says its transport is playing but the position stands still, creeps, moves slower than its tempo, or its rounding puts a still position one tick back, the sequencer treats every such block as a jump. It plays again from the host's position, so a step at that spot fires again on every block. A step should play once each time the transport reaches it, and again only after the transport really goes back before it or leaps elsewhere. A host loop shorter than a block must still replay its turn each time it comes round.

Today `TrackPlayer::process` takes the block from `continuity.follow` and sorts it three ways. If it continued, `window.lower` is `playedUpTo`. Otherwise, a jump included, the lower edge drops back to `block.start` less `edgeToSample` of a sample. A transport that stands still yields a jump on each block, because it did not move as the tempi allow. So the window reopens at the same position every block, and any step there plays again and again. `limitWindowToLoopTurn` also counts any jump that follows an ended turn as a new turn and, when the window starts within tolerance of the loop start, widens the lower edge to the loop start. A stalled transport near the loop start can probably trigger that as well.

The cause sits in what "jumped" lumps together. I want `TransportContinuity` to say when a jump fell short: the position is at or after the last block's start, give or take the imprecision, and short of where the slower of the two tempi would have carried it. That needs a `fellShort` field on `Block`, set only for jumps. In the player, such a jump should not count as `jumped`. Its window's lower edge should be clamped up to `playedUpTo`, so nothing already played comes back. It also must not start a loop turn. I prefer this to slackening the continuation test itself. A stall is not a continuation: the block should still start at the host's position and keep the tempo, and only the replay is wrong. A locate back by more than the imprecision must stay a full jump, even a few ticks back.

The edge case is a host loop shorter than a block. The last block ends on the loop end, and the next starts at the loop start only slightly away from the last start. That can satisfy the fell-short test and wrongly suppress the new turn. So if `lastBlockEndedTurn` holds, a loop is active, and `block.start` lies within tolerance of `loop->ppqStart`, I clear `fellShort`. That makes `block` mutable, and `activeLoop` gets computed once before `follow` and reused. Wherever `jumped` is used further down (probably to reset per-jump state), it now excludes fell-short blocks, and I still need to check that those uses want that.

Tests should pin down the `follow` cases: standing still with and without a tempo, creeping, a sixth and a half of the tempo, and a tick back, all of which fall short. A locate three ticks back, a loop back and a locate ahead should not, and moving on again should continue. For the player, a step under a stalled transport should play once and again only after a real move back. A short loop should replay every turn.